When audio cannot start, because the audio subsystem fails to initialise or the device will not open, the warning shows up twice in the log: once from the audio open routine and once from its caller. The log should report each failure once, with the reason.

Right now DxAudioOpen handles both failures the same way. If SDL_InitSubSystem fails, or if SDL_OpenAudioDevice gives back 0, it stores SDL_GetError() in g_lastError, calls LogWarning with its own "sound stays silent" text, and returns -1. The caller probably logs again and pulls the reason from DxAudioLastError, which is where the duplicate comes from. Since g_lastError already holds the reason, the simplest fix is to drop the LogWarning calls here and leave the caller as the single place that reports. Keeping the log here and silencing the caller would also work, but then every caller would have to remember not to log. The contract is clearer as "return -1 and leave the reason behind."

I still need to check that every caller of DxAudioOpen does log when it gets -1. Otherwise those failures would go unreported. The comment I'm adding should name DxAudioLastError so nobody puts the log back in here later. The device-open path still has to call SDL_QuitSubSystem before it returns. A test should force each failure and check that exactly one warning appears and that it carries the SDL error text.